The File menu commands do not work yet. New, Open, Save and Save as do nothing. "Add files" and "Add folder" import nothing. Closing or replacing a modified collection never asks whether to save it. Users cannot keep, reload or start collections, and they cannot bring in phone-suite exports. The commands should behave like a normal document program. A Yes to "save your changes?" that ends up not saving must never lose data. Files should always be written with plain texts, even while texts are scrambled on screen. Read and write failures should name the file and the reason.

Right now the form's document and import handlers are empty stubs. AskToSave always answers No, so New or Open would silently discard a modified collection if they did anything. I'm filling them in, and that means the form header needs new declarations. One is a second AskToSave overload that reports when Yes was chosen but the save was cancelled or failed. The plain overload maps that case to Cancel, so callers never throw the collection away. The header also gets StartUntitled for New's second half, SaveCollectionAs and SaveCollection, returning bool so AskToSave can react, and UntitledPath under the documents folder. EndScreenScrambling unscrambles the store before writing or importing, because the file and freshly imported texts must be plain. The last additions are FinishImporting, which both import paths share, ColorsAutomaticClick for the colour offer after importing, and ReseedRandom.

Edge cases need care. Open must replace the collection only after the file was actually read, and it must clear the scrambled flag. "Add files" skips unreadable files in its report but still counts the good ones. The folder search matches the extension case-insensitively and lists names alphabetically. Tests should pin down the exact dialog parameters, the import report text, that ImportDir is updated, that the store is marked modified, and that a failed Yes-save keeps the data.